The rule for merging an accepted word match into a paragraph's runs is written out twice. ParagraphScan::ApplyWords has one copy and KeywordPass::MergeWords has another. The run source differs: stretch runs in one place, stored run slots in the other. The logic is the same. The copies must agree, because the scan and the keyword pass have to produce identical runs. Keeping two hand-written copies in step invites silent drift, where highlighting differs depending on which path ran. The rule should live in one place that both paths use, so a fix or change to it applies everywhere. Behaviour must not change.

At present ApplyWords handles each accepted hit in the same order of steps. It copies out every stretch run whose offset is below hit.Offset. It skips a stretch run that sits exactly at the hit's start. If the last run written is already at that offset, it overwrites that run's Attr with the match id. Otherwise it appends a run {hit.Offset, id}. It then appends {end, curId} unless a run stands at end or, in the last paragraph, end >= len. MergeWords does the same, walking `slots` with an int index, and only that copy carries the comment that explains the Attr overwrite. The comments above both functions restate the rule in prose, which is a third place to keep in sync.

I plan to put the rule in one inline template, MergeMatch, next to WordKeywords::NextHit in the keyword header. That header is already included by both callers. The template is generic over the run type and takes a slot-mapping functor. ApplyWords passes a lambda that turns a StretchRun into RunSlot{Offset, Id}. MergeWords passes an identity lambda over RunSlot. The index becomes a std::size_t passed by reference, so each caller can still flush the remaining runs afterwards. MergeWords's r changes to std::size_t, with casts on count. I prefer this to converting the stretches into RunSlots first, because that would cost an extra buffer and pass. The header needs RunSlot, so it has to include RunArena.h. Each caller's doc comment can then just point to MergeMatch.

The contract is unchanged: out needs room for the remaining runs plus two. ApplyWords already ensures this through its room check before merging. Edge cases to keep exact are the following. A match may start where an earlier match ended, which is the Attr overwrite. A match may start or end on a start-stop run. A match may end at len in the last paragraph versus in an earlier one. A test should run both paths over the same text and check that the resulting runs are identical in each of these cases.